The randomized forest test never builds a forest whose trees each use at most 255 distinct thresholds per feature while the forest as a whole uses more. The coded form's per-tree versus per-forest limit therefore goes unexercised. The test should cover that case.

Today each round either draws thresholds from a small pool (the special values plus up to 239 uniforms, so at most 249) or from no pool at all, which probably means fresh uniforms. With unbounded draws a tree probably breaks the 255-per-feature limit by itself, and a small pool keeps even the whole forest under it. The packer now gathers distinct thresholds per tree in a parallel pass and caps each tree at 255 per feature through DistinctCuts::add returning -1. So the case that matters is a forest where every tree fits but the merged set does not. That needs a pool larger than 255 values. Small trees drawing from it stay under the cap, and the forest overflows.

I add a wide pool, 256 plus below(300) uniform values, on rounds where round % 10 == 4. Those rounds are excluded from small_pool, which keeps its existing rule otherwise. The test should confirm that coded and direct predictions still agree on these rounds, and that the packer falls back correctly when the per-feature union passes 255.